When a live preview cannot show a picture, the user only sees a blank view. They cannot tell whether the camera refused the connection, did not answer, sends a format the decoder cannot draw, sends a picture that is too large, or has stopped sending. A failed open can also hang for a long time before anything happens. The preview should give the user a short reason they can act on, for example the bit depth and codec or the picture size to compare with the camera's settings. It should give that reason once, not repeat it on every retry. An open that will never finish should be abandoned within a bounded time.

Today the decoder keeps `readStartTime`, set in `getVideo()` from `std::time`, in whole seconds. The interrupt callback compares it against a two-second read limit, so a blocked packet read is cut off. Nothing bounds the open: no deadline is set in `open()`, so connect, RTSP handshake and probe can block as long as FFmpeg likes. `openInput` and `decodeOne` return only an int, such as `NotAccepted` or `OtherStream`. The reason behind the code is lost before it reaches the GUI, which has only `updateFrameMsg` to go on.

I will replace `readStartTime` with a single `ioDeadline`, an absolute steady-clock time in milliseconds. One value then covers both cases: `open()` sets it to now plus `OpenLimitMs` and `getVideo()` to now plus `ReadLimitMs`, and the interrupt callback only compares against now. That beats keeping separate start times and limits per phase. A steady clock in milliseconds also stops wall-clock jumps and one-second rounding from moving the limit. Eight seconds for the open is enough for a LAN device, even one that sends key frames only every few seconds, and stays past the few seconds after which the kernel reports a host that does not answer ARP as unreachable. `close()` resets the deadline to 0, meaning never.

For the reason itself I am adding a `Problem` enum and a `streamProblemMsg(Problem, QString detail)` signal. `openInput` and `decodeOne` gain out-parameters for problem and detail, so the int return codes stay as they are. Refused and NoAnswer probably come from mapping the FFmpeg error, such as ECONNREFUSED, EHOSTUNREACH or a deadline hit. Any other failed open becomes OpenError, with `av_strerror` text as the detail. Unsupported carries a human format like "10-bit H.265", built from the pixel descriptor's depth when the layout is 4:2:0 YUV, or from FFmpeg's pixel format name otherwise. TooLarge carries the size as "WxH". Stopped covers no packet for `StopAfterMs`, tracked through `lastPacketTime` on the GUI thread. The enum is registered as a metatype so it can travel over queued connections and be read back in signal spies.

Retries must not flood the user. `report()` checks a GUI-thread `reported` field: it holds the last problem told, or -1. The same problem is not emitted twice in a row, and a picture arriving resets the field so a later failure is told again. `open()` also resets it, so each new stream starts fresh. Because `reported` and `lastPacketTime` are touched only on the GUI thread they need no atomics. The deadline is read from pool threads and stays atomic.

Tests should pin down the reasons exactly. The decoder tests' data rows get a "why" column: 3001x2000 and 3000x2001 give "TooLarge: <size>" and accepted files give nothing. Refused, unreachable and unsupported-depth cases should each report once. The dialog test in the lab should cover a device started without `--streams`, which should give a refusal reason. It should also check that a restarted device plays again.